The local bridge has no way to report its own state. A web page using it cannot learn whether the fingerprint scanner came up at startup, why it failed if it did not, which library is in use (vendor or simulated), which version is running, or which origin it allows. We want a GET status request that answers all of this as JSON. That lets front-ends tell users what is wrong instead of failing silently.

The reply table lists every request the server must answer, each with the exact reply expected and the console lines it should print. Right now nothing in the table asks for status. The status body contains the library kind, and that value changes with the setup, either "vendor" or "simulated". So the table needs a placeholder for it, in the same way {token} and {digits} already cover values that change. I am adding {kind} with lowercase letters and a length from 6 to 9, which fits both words. For the case itself I expect success true, the version, "connected" with an empty detail, the library, and the allowed origin passed into replyCases. Its console expectation is the same passed() line the other protected routes give, so I expect the route to sit behind the same checks.

Somewhere else the startup outcome has to be kept. The in-process test now stores the result of connectScanner in scanner.startup and asserts on .connected, where before it only checked a bool. A separate test fixes the failure path. It should cover "unavailable" with the detail text, and an origin that has a quote, a backslash and UTF-8 in it. The quote and backslash must come out escaped, and the UTF-8 must pass through unchanged.